When a statistics choice produces a distribution with too few distinct values for a curve, the "too few values" message appears while the page still shows the old results text. The message should appear only once the new picture and the new results stand behind it, so the user reads it in context.

Right now GrafikSeite::Zeichnen builds the graph, sets the pixmap, and then, still inside itself, pops up message 804 when grafik_.zuWenigeWerte is set. StatistikSeite::RadioButton3Click calls Zeichnen first and only after that computes the text results and fills TR. So the modal message shows up over a page whose text panel still belongs to the previous choice. The order is wrong, not the message.

I'll have Zeichnen only draw and return whether there were too few values. A separate MeldeZuWenigeWerte shows the message. RadioButton3Click keeps the flag and calls the message after TR->setPlainText. I could move the whole drawing step after the text step instead, but then the picture would still be stale behind the text computation. Splitting the two is simpler. The header comment needs to say the caller is now responsible for reporting. Any other callers of Zeichnen probably need a look so they still report. The hourglass scope in Zeichnen becomes the whole function, since nothing modal follows it there any more. A test should pin down that Zeichnen returns true exactly when zuWenigeWerte is set and that it no longer shows a message itself.